The Panels page's device test runs on a thread made and managed by the settings window itself, with its own Qt thread, shared stop flag and result. That thread handling belongs with the device test, where the comm layer owns it and a test can check it without Qt. The test should still be stoppable, and its port should still be released on its own thread before the answer is reported.

Today the settings window creates a QThread running TestDevice. It shares a TTransferStop and a result with that thread, and it resets the port inside the lambda because a Qt port belongs to the thread that opened it. None of this can be tested without Qt. I want a small RAII class next to TestDevice that owns a std::jthread. Its lambda owns the unique_ptr port, and a std::stop_callback on the stop token relays into a local TTransferStop as Cancelled. The lambda runs TestDevice, resets the port, and only then calls done. Using jthread's stop_token means no shared_ptr stop flag is needed. The destructor requests a stop and joins, and RequestStop does not wait.

The window then holds a unique_ptr to the run. In done it posts the answer to itself with invokeMethod. A test number lets it drop the answer of a test that was already stopped. TestRunning and the checks that read TestThread switch over to TestRun. A test with a port whose Open spins until the stop should check several things: the sentence is "Test stopped.", done runs on another thread, and the port is destroyed before done.